Users who have kept their viewing records in another program have no way to bring them in. They have to type every title and viewing again by hand. The master screen should offer a way to pick a CSV file exported from another tool and read it into the collection. Because this replaces the current collection, the user must first see a full text preview of what will change, and then confirm or cancel. Viewings in the file that have no tag need a viewing word. The user should be able to edit that word and watch the preview update as they type, so there are no surprises after confirming.

The prompts layer already sits between the screens and Qt. It has message boxes, a text input, a save-file chooser, a beep and a busy pointer. The Qt implementation wraps QMessageBox, QInputDialog and QFileDialog around the owner widget. A scripted implementation records each box so tests can check what the user would have seen. Two things are missing for the CSV import: a chooser for a file to read, and a dialog that shows a long text with OK and キャンセル. That dialog may also need one editable line that the text depends on. QMessageBox handles long text badly and cannot hold a live-updating field, so I am building a plain QDialog.

The open chooser is a direct call to QFileDialog::getOpenFileName with owner_, which mirrors the save chooser. For review, the text goes in a read-only QPlainTextEdit with no wrapping, since preview lines are tabular, and it takes most of the space. The line edit only exists when a label is given. Its textChanged signal recomputes the text through the TextFor callback, so the caller's planner drives the preview and the dialog knows nothing about imports. *value changes only when OK is pressed; cancelling leaves it untouched and returns false. With no label there is no line, and OK just returns true. The buttons carry explicit labels, "OK" and "キャンセル", so they match the rest of the app whatever the Qt translation says. I set object names on the text and line widgets so GUI tests can find them.

The Prompts interface needs both methods as pure virtuals, with a std::function alias for TextFor. Every implementation has to override them: the scripted prompts, and probably a stderr-printing stub elsewhere. Tests should pin down several things. The open chooser takes its answer from the planned inputs. A planned review value is typed before the text is recorded. The recorded text matches textFor of the final value. Cancel returns false. Unused planned review values count as leftover answers.